When the window moves to a display with another pixel ratio, every drawing on the layer is thrown away and the area starts blank. Shells that keep their window pixels across such a move need the layer to keep its marks instead, scaled to the new ratio, each still in its own exact colour and never blended with the photograph. Marks drawn afterwards should follow the new ratio.

Today `rescale` is the only way to change ratio: it sizes the surface, adopts the ratio and deliberately leaves every pixel untouched, because old drawings do not fit the new grid. I will add a sibling that maps the old pixels onto the new grid instead. Smooth filtering would seem natural, but it would mix a mark with untouched pixels, and the blended pixel would take on a colour that was never drawn. So each new pixel takes the old pixel under its centre: with scale = `ratio_` / ratio, the old index is the truncation of (i + 0.5) × scale. Where that index reaches past the old size, the new pixel stays `kUntouched`. I compute the column map once, skip rows with no source, and clamp negative sizes to zero as `rescale` does.

Both buffers are allocated before any member changes, so a failed allocation leaves the surface as it was. After the swap I update the size and `ratio_`, rebuild `dot_` from `devicePen()` so that later marks use the new pen, and clear `dirty_`. The session's `fitWindow` probably needs a way to choose this path over `rescale`, and it should still report the whole area as dirty. The tests should check that going from ratio 1 to 2 turns each pixel into a 2×2 block and multiplies the drawn count by four. Going back to 1 must restore the marks exactly. At 1.5, a one-pixel mark should land on exactly one column and two rows, and a pen of 2 should then draw 3×3 pixels.